The View menu's Zoom in and Zoom out commands are bound to the numeric keypad's plus and minus, but the menus show these keys in the toolkit's run-together form (something like "Num++"), which is hard to read. The menus should name them the way the key caps do, "Num +" and "Num -". The keypad keys should also actually run their commands on every platform.

Today MenuItemText and ToolTip build the key part with keys.first().toString(QKeySequence::NativeText). For a keypad sign, that text glues the keypad prefix to the sign, so a user sees a doubled plus. Separately, the toolkit's own shortcut matching drops the keypad modifier on X11, so Num + may never reach Zoom in there. I am giving both spots a shared ShortcutText helper that writes "Num +" and "Num -". I am also routing keypad keys through the command table's event filter. I am not switching to plain "+" because that would hide which key is meant. Keypad Enter keeps the toolkit's "Num+Enter"; only the signs get the space. The test helper MenuKey reads menu text back with QKeySequence::fromString, so it must turn "Num " back into "Num+" or the round trip breaks.

In this test I add a Zoom out row to the expected menu table, with KeypadModifier plus Key_Minus and its prompt about a larger area of the sky. The existing key check then covers both keypad commands through MenuKey. After the View menu's aboutToShow, I also assert the exact item texts "Zoom &in\tNum +" and "Zoom &out\tNum -". That pins down the visible form itself, not just a round trip through the parser.